The stage-logic tests are harder to read and debug than they should be. Near-equality is checked by a small local helper that folds six values into one true/false, so a failure prints the whole vector and never says which value is off. The file also opens two anonymous namespaces one after the other, and splits closely related checks across two tests. I want one tidy test in which every compared value is checked on its own and a failure names the value that missed, with the same expected numbers as today.

Today the file has its own `ExpectNear`. It requires the two vectors to be the same size and every element to be within 1e-4, and it reports one `EXPECT_TRUE` with a label and the printed `got` vector. It is called twice in `NoiseFramesSpritesAndReflections`. One call checks the "long side" sprite bar: `bar[0][0]`, `bar[1][0]`, the y and z midpoints of corners 0 and 3, `dot` and `side`, against 4, 12, 2, -1, 0 and 4. The other checks the six reflection coordinates in `st`. When something drifts, the failure gives no element index, and I have to work out by hand which entry broke. gtest's `EXPECT_NEAR` already gives per-value reporting, so the helper adds little.

My plan is to drop the helper and put all twelve expected numbers in one `want` array. The matching actual values go in a parallel array, and a loop runs `EXPECT_NEAR(near[k], want[k], 1e-4) << k`. Each mismatch then reports its own actual, expected and index. The tolerance stays 1e-4, as before. The old size check goes away, because both arrays are fixed at twelve entries. A NaN in any value still fails, since `EXPECT_NEAR` rejects NaN just as `fabs(...) < 1e-4` did. The floats widen to double when they go into the array, which is what happened when the helper built its vectors.

To feed that array cleanly, I'll keep the midpoints in a `mid[3]` computed inside the existing loop. The loop body is a comma expression, so `mid[k]` is assigned before `dot` uses it. `dot` and `side` keep their current definitions, with the z midpoint still offset by 40 for the camera. `mid[1]` and `mid[2]` stand in for the two midpoint expressions that are now written inline.

Once the reflection and bar values share one comparison, there is little reason to keep two TEST bodies. I'll fold the noise, animmap, sprite and reflection checks into the scripted-stage test and give it a name that covers all of it. Its header comment will list the later checks too. The `gShaderMgr.Reset()` at the end of the scripted part stays where it is, before the noise section begins. That section uses `EvalWave`, `WaveNoise`, `TurnQuadsToCamera` and `ReflectionCoords` directly, and probably does not depend on shader-manager state. I should still confirm that nothing after the reset reads from it. Separately, the two back-to-back anonymous namespaces merge into one holding `View` and `StateLine`, which costs nothing.

In the GL test file I'll make matching cleanups. `StagesDrawWithTheirStateAndTheGameLookLight` builds a one-off triangle by hand even though the file already has `DrawSquare`. Switching to the helper removes the duplicated mesh setup. The expected draw strings change from `n3` to `n6` because the square uses six indices. The `<algorithm>`, `<cmath>` and `<cstring>` includes look unused there, and I'll drop them if the file still builds without them. A stray blank line before the namespace close also goes.

The test must keep pinning the same facts. The bar's long side stays at x 4 and 12. Its midpoint sits at y 2, z -1. The side faces the camera, so `dot` is 0, and it has squared length 4. The reflections come to 0.5, 0.75, 0.5, 0.5, 0.6913417 and 0.5. The expected values are the same numbers as before, only moved. If this refactor changes any result, the cause is a mistake in the arrays or loop, not in the code under test.